Reading a UTF-8 file without a BOM walks every piece of the buffer twice: once to check that it is strict UTF-8, then again to decode it to UTF-16. For large subtitle files this second pass is wasted time. The wanted outcome is to check and decode each piece in a single pass, with the same results as today.

Today, in the per-piece callback of ReadUtf8File, a file without a BOM goes through IsStrictUtf8 on the whole piece, and only then through Utf8ToUtf16 into text + units. A BOM file skips the check. So every valid non-BOM piece is scanned twice. Utf8ToUtf16 already tests each sequence and falls back to a broken-byte unit when a sequence is invalid. I make the decoder a template over a strict flag. In strict mode it returns a sentinel at the first invalid byte rather than storing the fallback unit. StrictUtf8ToUtf16 wraps it and hands back the unit count. Adding a separate fused routine would instead duplicate the decoding logic, so I am not doing that.

In strict mode, an invalid piece leaves partial units already stored in text. That should be fine: on failure the callback sets utf8 = false and returns false, so the block is read anew in another way and units is not advanced. Whether that re-read really overwrites the block still needs a look. One thing must hold: strict mode has to reject exactly what IsStrictUtf8 rejects. If it does not, files that used to be treated as UTF-8 would now be read under the code page instead. A test should cover this with overlongs, surrogates, values above 0x10FFFF and truncated tails. It should also check that valid input decodes to the same units as before.